Several dialogs repeat the same boilerplate: they create a push button and give it an object name, then build a centred row of buttons that all share one minimum width. I want this pattern shared in the form-building helpers. The forms would then stay consistent, and each dialog's UI code would be shorter.

Today this file offers `buttonBar`. It places a group of widgets on the left, adds a stretch, then puts one widget on the right. That fits a left group plus a right-aligned button, not a centred row. So each form, such as `TFrm_Gerar`, `TFrm_Verifica` and `TFrm_Copias`, rolls its own. It constructs each `QPushButton` with `this` as parent, calls `setObjectName`, loops to `setMinimumWidth(96)`, and then builds a `QHBoxLayout` with a stretch on each side. I will add two helpers. One creates a parented button and sets its name. The other puts a stretch on both sides, applies a minimum width to each button in the given order, and returns the layout.

The object names must survive exactly, because other code probably looks up widgets by name. The forms mixed `addStretch()` and `addStretch(1)`. Since the two stretches are equal, the buttons stay centred either way. The returned layout has no parent until the caller adds it, and the buttons stay owned by the form. This file needs the `QPushButton` include, and the header needs declarations for both helpers. The header should probably default `minWidth` to the 96 the forms use. A test should check the button order, the minimum widths, the object names and the stretch at both ends.